Two fuzz harnesses for the reply path each carry their own copy of the slot-state checks. One drives the reply parser and handler table directly, the other drives the reply reader. The duplicated pieces are the trap-on-failure check, the snapshot of every reply slot plus the session identity, and the rule that a handled reply touches only its own slot and only FWID may change identity. The copies can drift apart and weaken one harness without anyone noticing. Both harnesses should enforce one shared definition of these invariants.

Right now the parser harness defines a Snapshot struct holding the received, ok and retry words for each of the CommandCount slots plus identity. It also defines takeSnapshot, which reads those atomics with relaxed loads, a check that calls __builtin_trap, and checkHandled. checkHandled requires that every other slot is unchanged, that the handled row's words are at most 1, that the row's received word equals 1, and that identity is unchanged unless the row is CommandIndex::Fwid. The reader harness repeats Snapshot, takeSnapshot and check, writes the same handled-row loop inline in dispatchChecked, and adds a memcmp-based sameSnapshot for unknown rows. The invariant is identical in both places, so any tightening of it has to be made twice.

I'll move check, Snapshot, takeSnapshot, checkHandled and sameSnapshot into a shared header, fuzz/slot_checks.h, under a FuzzChecks namespace. Each harness then includes it and pulls the names in with using-declarations, which keeps call sites like check(...) and takeSnapshot() unchanged. Folding the logic into one function keeps it next to the snapshot layout it depends on. A test-only base class or macro would be the alternative, but these harnesses are standalone translation units, so a plain header is simpler.

A few details need care. sameSnapshot compares with memcmp, so Snapshot must stay free of padding; all of its members are uint32_t, so that holds. The header functions need to be inline to avoid duplicate definitions if both harnesses are ever linked together. In the reader harness, the snapshot taken after dispatch now happens inside each branch instead of once before the branch, which is equivalent. Both harnesses should still build and still trap on a seeded violation, such as a handler writing a neighbouring slot.